This helper file, which runs external programs for us, also hashes files with SHA-256 through OpenSSL, so it carries an OpenSSL include and dependency for one function. Exports are moving to hashing data as it is written rather than reading files back, so FileSha256 is now probably only a test concern. It should live with the shared test helpers, leaving this file free of OpenSSL.

Right now FileSha256 sits next to RunProgram and StartTool. It opens the file in binary mode and feeds 64 KiB chunks into an EVP_MD_CTX held by a unique_ptr with EVP_MD_CTX_free. It returns lowercase hex, or an empty string if the file won't open or any EVP call fails. It is the only reason this file includes openssl/evp.h. Elsewhere the production hashing is being consolidated behind a small digest wrapper, and output files learn to digest while writing. That leaves reading a file back to hash it as something tests do to check results. So I move the function verbatim into the test support source under orvan::test and drop the OpenSSL include here.

I keep it verbatim rather than rewriting it on the new digest wrapper, so the tests check production hashing against an independent implementation. The test support file then needs openssl/evp.h plus cstdio, memory and vector. Every caller of FileSha256 must include the test support header and resolve the orvan::test name, so I need to look for them. I also need to check the build links OpenSSL into the test support target and whether this file still needs cstdio and fstream. A test should pin that a missing path yields an empty string and that a known file gives its expected hex digest.